Python's introspection shows nothing useful for PyRequest's wait_redirect and wait_manual. Both take an optional timeout that defaults to None, but help() and inspect.signature don't reveal it. They should report that parameter and its default, consistent with other bound methods.

This header declares request_wait_redirect and request_wait_manual as vectorcall-style functions taking args, nargs and kwnames. Python can't derive a signature from them, so introspection can't show the optional timeout parameter. The project has a binding helper in lib/binding.h with Param and a constexpr signature(class, method, params) builder. I'll use it here rather than hand-writing a text signature string per method. Both methods take the same single parameter, so one shared parameter table, kWaitParams with timeout defaulting to "None", can feed two compile-time signatures, kWaitRedirect and kWaitManual. Declaring them inline constexpr keeps them in the header without ODR trouble.

The method table entries for these two functions probably still need to reference the new signatures in their doc slots. The argument parsing inside the implementations should also be checked, so the declared default matches the real behaviour when timeout is omitted. A test should assert that inspect.signature on both methods shows a timeout parameter defaulting to None.